Today every new connection goes through a single accept loop, which then hands the socket to a worker in turn. That one loop limits how fast connections can be taken. Each worker should accept its own connections, so the work spreads across the pool. A connection should still stay on one worker for its whole life, and running out of descriptors should still only delay accepting.

Right now WorkerPool offers next(), which hands out workers round-robin through nextIndex_. The single acceptLoop calls it and accepts each socket straight onto that worker's io_context. Once every worker runs its own accept loop, a round-robin cursor stops making sense: the worker that accepts a connection keeps it, so nothing outside the pool needs to choose a worker. I'm replacing next() with size() and context(index). The server can then start one loop per worker, and nextIndex_ goes away. I'm not keeping next() alongside them, because it would invite a second, competing way of placing connections.

Other code has to follow. The tests that called next() should now walk the indices up to size(). The class comment should stop saying connections go to workers in turn. The back-off state that the loop used to hold in a local variable now has to be shared between the loops. Without that, every loop would log the same failure on its own. A test should pin that each back-off step is logged once even when several loops meet it.